The binding nodes and the binding tree are tied to the concrete controller class. Every node keeps raw pointers to BaseController, and every bind, unbind, set and refresh call takes one. As a result, the binding layer pulls in the whole controller header. Anything that wants to depend on a GOM member has to be a full controller, and tests have to build real controllers. Bindings should depend only on what a node actually needs from whatever is bound to it. That would keep the binding layer independent of the controllers, while bind, refresh and set behaviour stays the same.

Today GOMREF holds its dependants as a vector of BaseController pointers, kept in bind order, and a controller bound twice appears in it twice. RemoveDependant, SetFromText, SetFromNumber, Store, AddDependant and RefreshDependants all speak in BaseController terms. So do the overrides in GOMREF_inverse, which simply forward to their target. Beyond the header, BindingTree's destructor calls ForgetBinding on each dependant. RelativeStart walks Parent() and DataRef() up the controller chain to find the component a "." path starts from. ValuesDiffer reads ViewText() from two controllers. Each of these source files includes BaseController.h only for these few calls.

The cause is that the node's contract with a bound object is implicit in the concrete class. What the binding layer actually uses is small. It refreshes the dependant, tells it to forget a node when the tree dies, and finds the nearest ancestor that has a data binding. I want that contract to be a small interface in its own header, formengine/bindings/BindingDependant.h, which BaseController would implement. The header comment should point readers to it. The alternative the code invites, a forward declaration of BaseController in place of the include, does not help. The .cpp files still call members on the controller, so they would still need the full class, and the coupling would remain. Templating GOMREF on the dependant type is also poor here, because these are virtual operations in slot order and have to stay ordinary virtuals.

RelativeStart turns into a single call to AncestorDataRef() on the dependant. The ancestor walk moves behind the interface, and a null controller or a missing ref still yields nullopt. ValuesDiffer no longer needs controllers at all. It takes two optional string views, and a missing side still counts as differing, just as a null controller did. Its callers will have to pass the view texts themselves, and I need to check each call site. ValidateText keeps taking a BaseController pointer, because a refusal queues its message for that controller. That is a controller concern, so I leave it alone and only make the comment say so.

For edge cases, identity matters. RemoveDependant finds the entry by pointer comparison, and RefreshDependants skips `except` by pointer comparison. Both now compare BindingDependant pointers. If BaseController ever inherits the interface other than as a first, single base, a derived-to-base conversion adjusts the address. That is fine as long as every path converts the same way, and implicit conversion guarantees it. The snapshot-and-recheck loop in RefreshDependants, which guards against a refresh unbinding others, carries over unchanged. So does a duplicate binding removing only one entry at a time, and the node releasing itself once the vector is empty.

Other code has to follow. BindingTree::Bind and BindRecalc, ResolveBindingPath, BindControllerPath, BindPathRef and BindVisibility all switch to the interface. BaseController must implement refresh, ForgetBinding and AncestorDataRef. Existing tests that compare Dependants() against a vector need the new element type.

A test should bind a lightweight fake dependant, with no controller at all. It should check three things. A relative "." path resolves through the fake's AncestorDataRef. Setting a value through one dependant refreshes the others but not itself. Destroying the tree makes each remaining dependant forget its node. The existing resolve test should still see exactly the bound field among the target's dependants and unbind it cleanly.